Our Win32 code still frees several kinds of handles by hand. The window capture releases its screen context, memory context and bitmap at the end of the function. The folder removal closes its file search explicitly. The pseudo-console test looks up its functions at run time and frees the console through a generic smart pointer. Only kernel handles and registry keys have owners today, and the registry key owner cannot be moved. I want every kind of handle we use to be owned the same way, so that any early return still frees it and new code has no hand-written cleanup to get wrong.

Today the header has two unrelated classes. `UniqueHandle` holds a `HANDLE`, is movable, treats both null and `INVALID_HANDLE_VALUE` as empty, and calls `CloseHandle`. `UniqueRegistryKey` holds an `HKEY` and calls `RegCloseKey` when the key is non-null. It cannot be moved, and its `receive` simply hands out the address without freeing what it held. Everything else is freed by hand. In `CaptureWindow` that means nested cleanup inside an `if`. In `RemoveTree` it means a trailing `FindClose`. The pseudo-console test uses a `unique_ptr<void, ...>`.

Writing a third, fourth and fifth near-copy of `UniqueHandle` would multiply the duplication. A `unique_ptr` with a custom deleter is the other option the code suggests, since the test already uses one. It only treats null as empty, though, so a failed `FindFirstFile` would hand `INVALID_HANDLE_VALUE` to `FindClose`. It also carries a runtime function pointer. I prefer one class template over the handle type and a compile-time close function. Both `get`/`valid`/`release`/`reset` and the move operations then live in one place. Keeping `UniqueHandle` and `UniqueRegistryKey` as aliases leaves their call sites compiling unchanged.

The close function has to be a plain `void(T)`. `CloseHandle` returns `BOOL`, and `ReleaseDC` takes the window as well as the context. So each kind gets a small inline wrapper. Because the close function is part of the type, a kernel handle and a file search are distinct types even though both are `HANDLE`. That is what I want: a search handle must never reach `CloseHandle`. The same holds for a memory context versus a screen context, which share `HDC` but are freed by `DeleteDC` and `ReleaseDC`. `valid` compares against `INVALID_HANDLE_VALUE` cast to `T`. That works because every handle type here is a pointer typedef. For registry keys this check is slightly stricter than before, which is harmless. `receive` now resets first, so reusing an owner as an out-parameter cannot leak.

Ordering needs care. In `CaptureWindow` the bitmap must be selected out of the memory context before either is freed. Locals are destroyed in reverse declaration order: bitmap, then memory context, then screen context. That matches the old manual order. I keep the explicit `SelectObject(memory, previous)` and add an early return when the bitmap fails. In `RemoveTree` the open search would block `RemoveDirectoryA`, so I call `reset()` explicitly before removing the folder rather than relying on scope.

In the pseudo-console test I call `CreatePseudoConsole` directly and drop the run-time lookup and its error path. This probably relies on the SDK we build against declaring it, which still needs a look. `ClosePseudoConsole` is declared `WINAPI`, so it gets its own wrapper to match the template's function-pointer type. The console is created through `receive()`. The child-process call site moves to the options-based constructor at the same time.

A test should pin down these cases:
- An owner frees exactly once.
- A moved-from owner frees nothing.
- `receive` frees the previous handle.
- Neither null nor `INVALID_HANDLE_VALUE` is ever passed to the close function.
- Capture still returns an empty result when the bitmap cannot be made.
- `RemoveTree` still deletes the folder itself.